Plain text from binary Word (.doc) files loses or garbles text in three cases. A phonetic guide or other EQ field that has no result vanishes entirely, base text included, because everything in a field's instruction is dropped. A drop cap's letter comes out as its own paragraph, cut off from the rest of the word. Characters typed in a symbol font such as Symbol or Wingdings come out as private-use code points, not the characters they show. The extracted text should read the way the document does on screen.

Right now `TextMapper` keeps one byte per open field, set to 1 while the field is in its instruction part. Any character that arrives while `instr_` is nonzero is thrown away. That is correct for most fields, because their result carries the visible text. An EQ field is different: Word draws it from the instruction itself. A phonetic guide, for instance, is an EQ whose code contains the base text, and often there is no separator or the result is empty. For those fields the text is lost completely. To fix this I need to keep the instruction of any field that could be an EQ. When the field ends and there is nothing else to show, I emit its base text.

I'll turn the per-field byte into a `Field` record. It holds the instruction flag, an `eq` flag that starts true, the code collected so far, and `resultAt`, the output size at the separator. `instructionChar` sends each character to the innermost field that is still in its instruction part, so a nested field's result becomes part of its parent's code. Keeping every field's code would be wasteful. So I stop collecting as soon as `FieldCode::mayBeEq` says no, or once the code goes past `kMaxEqCode` (4096 bytes), and then release the string. Control characters are stored as spaces. Surrogate pairs inside an instruction get their own pending-high slot, because the main `highSurrogate_` is checked before the switch. At field end the text goes out only if no outer instruction is still open, the field is still a possible EQ, and either it never reached a separator or the output has not grown since `resultAt`. I'm relying on `FieldCode::eqBaseText` to pull out the base text. That belongs to the FieldCode side and still needs a look to confirm how it handles nested switches.

For drop caps, Word puts the letter in its own paragraph, and that paragraph has sprmPDcs (0x442C) set. Any nonzero value in its low three bits means the letter is dropped or placed in the margin. I'll add a `dropCap` flag to `Shown`. The paragraph mark then reaches `put` with a `joins` argument, and in that case no `paragraphEnd` is emitted. If the document ends right after such a letter, `finish` has to close the line, so I track `joined_` for that.

For symbol fonts, what Word stores is a code from 0xF020 to 0xF0FF in the run's font; no sprmCSymbol is involved. While walking the character sprms I'll note sprmCRgFtc0 (0x4A4F) and sprmCRgFtc2 (0x4A51). The font for other characters wins when both are present. If `SymbolFont::isSymbolFont` accepts the chosen font, `shown.symbolFont` holds its name. Characters in that range are then mapped through `SymbolFont::toUnicode`, and anything below 0x20 is dropped. Putting this check before the inserted-symbol branch matches how the code already handles explicit symbols. The batch fast path skips per-character handling for plain ASCII runs, so it has to stay out of runs with a symbol font too. Otherwise the ASCII-range codes would not be remapped there.

Edge cases to keep in mind: deeply nested fields still overflow at `kMaxFieldDepth`, and they should keep their current handling. An EQ inside another field's instruction must not print anything. An EQ whose result is not empty must show only that result. A high surrogate at the end of an instruction has to be discarded and must not leak into the next character.

Tests should pin down each case. An EQ phonetic guide with no separator should print its base text. An EQ with an empty result should do the same. An EQ with a real result should print only the result. An EQ nested inside another field's instruction should print nothing. A drop-cap paragraph should join the next word, and a drop cap that is the last thing in the document should still end its line. Symbol-font text typed as 0xF0xx codes should map to Unicode, including a run long enough to go through the fast path.